A church's workstation can hold only the one shared [backup] account, which dumps and restores any church of the prefix. We want each church to have its own backup and restore account, written in the settings file as a [backup.FLAG] section (made with ovelio-admin backup-account FLAG). It should be used in place of [backup] whenever that church's database is dumped or restored, so a workstation reaches only its own church. The file's flag rules and its permission check on stored passwords must cover these sections just as they cover [igreja.FLAG].

Today, Settings::load looks only at named groups that start with "igreja.". It takes the flag as group.mid(7), checks it against the 1-to-8 letters, digits or underscores pattern, requires a user and stores the account in churchAccounts. Every backup connection, then, can only come from the [backup] section. The permission check that complains when a file holding passwords is open to group or other counts passwords from [server], [sede], the salt and churchAccounts, so a password kept elsewhere would not trigger it.

"backup." has the same seven characters as "igreja.", so the same loop can take both. I will keep one loop, note whether the group is a church group, skip anything else, and insert into churchAccounts or a new backupAccounts map. The flag message has to name the right prefix, so I build it from group.left(6) rather than keeping the fixed "igreja" text. The check that [server] has a user or there is at least one [igreja.FLAG] stays as it is: a backup section is not the program's everyday account and should not satisfy it. The password scan must also walk backupAccounts, or a file holding only a church's backup password would not be flagged.

For connecting, I add backupParams(database). It starts from connectParams() with no database. When [backup] names a host it switches to that host and clears the nodes and socket, so it does not fall back to the program's cluster. It uses [backup]'s user and password, and if the database carries server.prefix and the rest is a flag present in backupAccounts, it uses that church's account instead. This mirrors how connectParams picks an [igreja.FLAG] account, which keeps the two easy to compare. A database without the prefix, or a flag without its own section, simply gets [backup].

Other work is needed too. The header needs the map, the declaration and a comment on the section. backup::restaura probably has to insist on the church's own account. ovelio-admin needs the backup-account command, and restore needs a temporary per-restore account and preparation of the church's database, which replaces the old guard remake afterwards. Tests should pin down several things: [backup.FLAG] parses into backupAccounts and not churchAccounts; a bad flag gives a message naming [backup.FLAG]; a backup password alone trips the permission check; and backupParams chooses the church's account for a matching prefixed database, falls back to [backup] otherwise, and replaces the host only when one is set.